When a robot arm is loaded from a URDF file, its visual meshes given as package:// paths cannot be found unless they sit beside the file or in its parent folders. Users should be able to pass `--package-path DIR`, repeatable, to name extra folders where those meshes are searched for. The loaded arm needs to keep those folders, so that later copies of the arm find the same meshes as the first load.

Right now `arm_from_text` takes only the text, path, tips and error. It hands these to `Linkra::load_urdf_text` and records path, tips and text on the `LoadedArm`. `copy_arm` rebuilds an arm by parsing the stored text a second time with the stored path and tips. `load_urdf_text` is gaining a trailing `package_paths` argument that defaults to empty, and it uses that argument to read visuals. So I need to pass the folders through here as well. If I don't, the loader silently falls back to looking only in the file's own folder and its parents. The same would happen to any copy, since `copy_arm` calls into the loader with only what the arm has stored.

I'll make `package_paths` a trailing default parameter on `load_arm`. That keeps existing callers compiling, and `ShownArm::load` can pass its own list. I'll add it as an explicit parameter on the internal `arm_from_text`, next to `tips` and before `error`, and store it on `LoadedArm` beside `path` and `tips`. Storing it matters: `copy_arm` only gets a `LoadedArm`, so without the stored list a copy would lose any meshes that were found through a package path. An empty list must behave exactly like today.

A test should load an arm with a package path, copy it, and check that the copy carries the same `package_paths`. Ideally it also checks that the copy resolves the same meshes. The command-line parsing should keep the folders in the order given and refuse an empty folder.